Every card and chain window builds all its controls in its constructor, so start-up pays for windows the user may never open. The program should start faster: each chain window should create its controls once, the first time it is needed, and reuse them on every later showing.

Right now TfrmLibri and TfrmFumetti do their extra setup in the constructor, straight after the CardWindow base constructor. TfrmLibri narrows the Dewey field and adds btnDewey there, and TfrmFumetti wires cmdMancanti's clicked signal there. That means the controls already exist when Windows::all() creates the windows at start-up. I want construction to stay cheap, with the work moved into a virtual buildControls that the base runs once before the first show, or when the window is asked for by name. Each override has to call CardWindow::buildControls() first. Otherwise field("Dewey") and commandButton("cmdMancanti") would not exist yet.

The other windows that extend the same base need the same override in their headers. Tests should check three things. Freshly created chain windows have no child widgets. Windows::card(KindId::Libri) brings txtTitolo along. Showing the card twice still leaves exactly one txtTitolo, so nothing is built twice.